The printed-source test that checks pages and columns is fragile. It reads the PDF back as text and asks pdftotext to lay characters out at a pitch that the test estimates from the printer's font metrics. When that estimate does not match what actually lands in the PDF, the text columns shift. The test then fails even though the printout is correct, or it could pass for the wrong reason. I want the column check to rest on where each word really stands on the printed page, so the tab and letter alignment is verified reliably.

Right now `printedPagesAndColumns` catches the print dialog, sends output to a PDF, and computes two things from a `QFont` built for the printer: how many whole lines fit the printable height, and a character pitch in points. It then runs pdftotext with `-layout -fixed <pitch>`. It splits the text into pages, checks each page's line count, and measures columns as string offsets. It takes a left edge from the smallest leading indent among lines where `line % 4 != 1`. Then it requires each line to start with its number, its letter to sit at `letterColumns[kind]`, and the tab-indented kind to have its number at offset 8.

The weak point is the pitch. It comes from `QFontMetricsF` on the screen font rescaled to the printer, not from the PDF itself. pdftotext then snaps glyphs to that grid. Any difference between the advance Qt reports and the glyph widths written into the PDF, from hinting, substitution or rounding, accumulates across a line and moves a letter by a column. The string-offset edge is also a guess built on that same grid. The check depends on two estimates lining up, not on the document.

I'd rather measure the page directly. pdftotext's `-bbox` mode reports each word with its `xMin` and `xMax`. I'll parse those with a `QRegularExpression` and take the smallest `xMin` as the left edge of the text. For the pitch, I'll use the width of any single-character word, which in this fixed-pitch font is one advance as written in the PDF. A word's column is then `qRound((left - edge) / pitch)`. Rounding absorbs small floating-point differences in the boxes. With this, the printer-side pitch calculation and `-fixed` both go away. The `-layout` run stays, since page splitting on form feeds and the per-page line counts still work from it. I'll also compare the total printed line count with `lines.size()`.

The assertions become per word. A word that parses as an integer is a line number: it must sit at column 8 when `number % 4 == 1` and at column 0 otherwise. A single-character word that doesn't parse must be one of "ABCD", and it must sit at `letterColumns` for its index. Other words are ignored. Single-digit line numbers are also one character wide, but in a fixed-pitch font they give the same width, so any of them serves as the pitch.

Edge cases need guards so that the test can't pass without checking anything. The regular expression assumes the attribute order and format pdftotext writes today. If that output ever changes, nothing would match, so I'll require `pitch > 0`. I'll also count the letters checked and compare the count with `lines.size()`, so a missing or merged word fails the test. Taking the edge as a minimum over the whole document assumes every page shares the same left margin. That should hold for a single print job, but it's worth keeping in mind.

The test should pin down three things. The page breaks must fall at whole lines of the printable height. The tab-indented lines must start eight columns in. Each kind's letter must land exactly on its expected column, measured from the geometry of the PDF rather than from a guessed text grid. When a letter is misplaced, the message should carry the word and its computed column.